The shared test helpers (temporary folders, the recording emitter, shell runners, file readers, waiting loops) are moving to a new namespace name, and the watcher tests still call them by the old one, so they no longer build. The tests also check results with a success query, while the rest of the code checks error results by asking whether they are an error. The watcher tests should use the helpers under their new name and the error-first check, with every assertion meaning exactly what it means today.

The watcher fixture and its tests reach every helper through `test::`: `TempDir`, `RecordingEmitter`, `wait_until`, `run_shell`, `write_file`, `read_file`, `make_dirs`, `in_child` and `is_directory`. Results of `StateWatcher::start` and `save_state` are checked with `.ok()`, both in assertions and in the plain boolean logic inside the child process of the notifier test. Nearby code, such as the sync cases table loader, already asks a parse result `is_error()`, so the suite uses two ways to ask the same question. The helpers now live under `testing`, and the persistence, export and sync case tests are being moved over to that name and to `is_error()`. This file has to follow, or it stops compiling.

The change is mostly a rename of call sites. The one real snag is that these tests sit inside `vantor::sync`. Once a `testing` namespace exists inside the project, the unqualified `testing::internal::CaptureStderr()` and `GetCapturedStderr()` in the folder-creation test would probably resolve to the project's `testing` first and fail to find `internal`. So those two calls need the leading `::` to reach GoogleTest. The fixture bases already spell `::testing::Test` and `::testing::WithParamInterface<int>`, so they are untouched by the clash. The `TEST_F` and `TEST_P` macros should be unaffected, but the build will confirm that.

Flipping `.ok()` to `is_error()` inverts each condition, and I have to keep every assertion's meaning. `ASSERT_TRUE(x.ok())` becomes `ASSERT_FALSE(x.is_error())`, with the streamed `w.message()` kept as the failure text. In the notifier child, `w.ok() && wait_until(...)` becomes `!w.is_error() && wait_until(...)`. The early return `if (!w.ok())` becomes `if (w.is_error())` and still returns "start failed: " plus the message. The order of operations there matters and stays as it is: the start, the wait, restoring the rlimit, then the checks. Dereferencing with `*w` and `std::move(w).value()` is unchanged.

I could add a namespace alias so `test::` keeps working, or leave `.ok()` in place where it still exists. Both would keep two names for the same thing, which is exactly what this cleanup is meant to remove. A using-directive for GoogleTest's namespace is also out, because it would make every `testing::` ambiguous. Spelling out the new name at each call site and qualifying the GoogleTest internals explicitly is the clearest option.

Other places need the same treatment. The persistence, export and sync case tests carry the same helper uses, and the persistence and export tests also have `using` declarations for `exists`, `read_file` and `write_file` that must point at the new namespace. Any other test file still naming `test::` or calling `.ok()` on these results will show up as a compile error, so I will look for those by grepping rather than assuming this set is complete.

Nothing in the behaviour under test changes, so the suite itself is the check. Every watcher test should pass with the same expectations as before. In particular, the stderr-capture test must still capture and compare the exact text "Failed to watch directory: Not a directory (os error 20)\n". That proves the `::testing::internal` qualification reaches GoogleTest's capture. The notifier test must still answer "ended" with its "Too many open files" message.